The link-list wizard's add, edit, delete and clear buttons for the link grid still have no working behaviour that can be driven from tests. They need to act the way the original editor did. Adding opens a description/URL dialog. In quotation mode, adding takes a supplied author and quote and shows an "Informacja" notice reading "Potrzebuję cytatu" when the quote is missing. An empty grid row is reused rather than a new one being appended. Editing a row pre-fills the dialog. Deleting the last row leaves one blank row. Without this the link-list wizard cannot be used or regression-tested.

The wizard commands in this test suite follow a common pattern. Each dialog button handler is a free function that works on a plain model object and uses the scripted dialog layer for any user interaction. That is why the form generator and the other wizards can be driven by DialogDriver and ScriptedDialogs without a real UI. The link-list buttons have no such functions yet, so I am adding a LinkListCommands namespace with one handler per button. They operate on a small Grid model that holds the rows as a list of LinkList::Entry plus a current index.

I want a plain Grid struct, not handlers that talk to a widget table, because the tests need to compare rows directly as QList<Entry> and read current. Entry therefore needs equality and a default (empty) value. The add handler takes the grid, a quotation-mode flag, a pre-filled entry for that mode, and a parent widget. Outside quotation mode it opens the dialog whose fields are Edit_Opis and LST_URLe. Inside quotation mode no dialog is shown. The supplied entry is used directly, and if its second field is empty the handler raises a notice with the text "Potrzebuję cytatu" and the caption "Informacja".

The edge cases come from the old behaviour. Confirming a row with a description but no URL should not add anything, and Escape cancels. When the grid holds only one empty row, the first real addition fills that row instead of appending. So after one good add, one add without a URL and one cancel, the grid holds exactly one row. A second quotation add appends and moves current to 1. The edit handler returns an empty value outside quotation mode, even after editing the current row in place. It pre-fills the dialog from the current row and accepts Return from the URL field. In quotation mode it returns the current entry without a dialog. On an empty row it returns nothing and must not open a dialog at all.

Delete removes the current row and clamps current back into range. When the last row goes, it leaves a single default Entry rather than an empty list, because the grid always shows at least one row. Clear (SkasujClick) resets the grid to that same single blank row.

Beyond the header and source for these commands, the link-list dialog itself probably needs to be rewired to call the new functions and mirror Grid into its table. The dialog class and object names used here need checking against the existing form. The new source also has to be added to the test target's build.

The test should pin down the reuse of the empty row and that no notice appears on a URL-less add. It should check the edit pre-fill and the Return-to-accept path, the notice text and caption, and the current index after append and delete. It should also cover the single-blank-row invariant after delete and clear, and that editing an empty row opens no dialog.